CameraControl is the only part of the camera layer that still sits outside the qorv namespace. Because of that, the source file needs a using-declaration and qorv:: prefixes everywhere. It also keeps its own copies of the "any interface / any camera" sentinels (0xFFFF and -1), and it calls the vendor library directly to read the raw description.

I want CameraControl and LastError moved into qorv, so callers now name them as qorv::CameraControl. The control layer should share the camera's sentinels and its description read rather than duplicate them. Behaviour must not change: getQORVDescription still reports failure under its own code and logs nothing.

Today CameraControl and LastError live in the global namespace. The source file pulls in Camera with a `using qorv::Camera;` and spells out qorv:: on every camera type: Image, Roi, DataFormat, Conversion, Configuration, the HWIO polarity and signal enums, CameraException and console. It also defines kAnyInterface as 0xFFFF and kAnyCamera as -1 in an anonymous namespace, and reopen uses those. getQORVDescription is the only place that reaches past Camera into the vendor library. It fills a QORV_Description, sets wSize, and calls tq5_get_description on camera->handle(). That is why the file includes platform/result.h and platform/tq5_cam.h at all.

The cause is that the control layer grew up outside the camera code, so it duplicates knowledge Camera already owns. The description read appears in several places in Camera besides this one: readIdentity, getDescription and armCamera's refresh after the health check. Each fills the struct, sets wSize and throws on failure. The sentinel values are likewise known to Camera's openByInterfaceList, which compares against a bare 0xFFFF.

I want a single const member on Camera that performs the raw read and throws CameraException on failure. Camera's own callers will use it too. CameraControl then calls it through the lease and catches the exception, and both platform includes go away.

I could have kept the direct library call and only changed namespaces. That would leave the one raw-API dependency in the control layer and a fourth copy of the same setup. Going through Camera keeps the vendor header confined to the camera files.

I deliberately do not route getQORVDescription through the run<> helper. run would log a "failed:" line and record the library's own code. The existing behaviour is different: no console output, and LastError set to kDescriptionQueryFailed (0x3000) with "getQORVDescription". So I keep a local try/catch that discards the caught exception's code, plus a comment saying why.

A few edge cases need care. When the lease is empty, the function still returns nullopt without touching LastError. The old test used qorv::succeeded on the result, while the new path relies on throwIfFailed. I should check that both treat the same results as failures, particularly results carrying only warning bits, so success and failure cases do not shift.

reopen now passes the shared kAnyInterface and kAnyCameraNumber. These must hold the same 0xFFFF and -1 meanings that Camera's open loop checks; Camera compares camera_number >= 0 for the number. The constructor still throws CameraException with the recorded code.

Moving into namespace qorv means the header must wrap CameraControl and LastError as well. Its comments should drop the qorv:: prefix, and the constructor comment should name the sentinels instead of the literals. Any code that names ::CameraControl or LastError unqualified from outside qorv will probably need a qualifier or a using-declaration, and I still need to look through the callers for that. The rest of the file is a mechanical prefix removal plus rewrapped signatures; the operation log strings stay as they are.

Tests should pin down the following:
- getQORVDescription returns the camera's description when one is open.
- It returns nullopt when none is open.
- On a failing description query it returns nullopt, records {0x3000, "getQORVDescription"} and writes nothing to the console.
- reopen still opens any available camera.
- Camera's identity read and armCamera's refresh keep working through the shared read.